When a channel's archive programme plays, the desktop media controls treat it like a live stream. They show no length, no position and no seek bar, and they show the channel's now-playing title rather than the programme's. Users want to see how far into the programme they are and to seek in it from the desktop, the same way they can for any other recording.

MprisState describes what the MPRIS adaptor exposes. A Track today carries only an id, title, channel name and art URL, and the state has capability flags such as canPlay and canPause but nothing about seeking. So whatever MprisPlayer knows about an archive programme, the state has no place to say that the track has a length or that it can be sought in. I add a length in microseconds to Track, with 0 meaning a live stream. Putting it in Track means the defaulted operator== counts a change of length as a Metadata change, which is what MPRIS expects. I also add a canSeek flag next to the other capabilities.

Position stays out of the state. It changes all the time, and it is read on demand through positionUs and announced through the seeked signal. MprisPlayer has to fill these fields from ArchivePlayback. Whatever compares states to build the change list probably needs to name CanSeek as well, and the bus adaptor needs to publish mpris:length. A test should check that a live track has length 0, canSeek false and position 0, and that an archive programme gets its own id, length and a working seek.